After the Rules Editor has been dismissed from in-place editing, the terminal's Rules Editor toolbar button can stay disabled. This happens when the editor never announced a window of its own. The editor is still running and waiting out of sight, so the button should be enabled and bring it back in place.

Right now OnUpdateRulesEditor disables the command whenever m_pRulesEditor exists but m_hRulesEditorWindow is still empty. The idea was that an editor that hasn't announced its window cannot be raised, and a second editor must not be started. That misses the in-place case. When the editor's embedded item, m_pRulesEditorItem, is still connected and is not open in its own window, it sits in place out of sight and can be reactivated. In a session that came up without the editor announcing a window, the button therefore stays greyed out even though the editor is reachable.

I'll fold both routes into one "reachable" condition: either the window handle is known, or the item is connected and not IsOpenInOwnWindow. The markup-state check stays as it is. A disconnected item, or one shown in its own window, still counts as unreachable while the window handle is unknown, so a second editor is still never started while one is pending.

The in-place test should dismiss the editor, run the toolbar's idle update, check that the button is enabled, and click it. It should then see the editor UI-active in place again.